Today the path report gives each hop only its median RTT over the whole run. That figure can look calm even when the hop was slow exactly while the harbor's probe was failing. The segment's colour actually comes from those troubled ticks. Each hop should also report its median RTT during the troubled ticks, and the report should show it beside the run median, so readers can see why a segment is coloured as it is.

Measure already sorts each hop's answers into troubled ("bad") and calm ("good") ticks, and it computes Median(bad) to get the rise. That value is then thrown away: HopReading only carries MedianRTTMs, so a reader sees a calm run-wide median beside a segment coloured as degraded. I'll keep the troubled median in HopFigures as troubledMedian, reuse it in the rise calculation instead of computing it twice, and copy it into a new HopReading field, TroubledRTTMs. Like MedianRTTMs, it defaults to -1 when there is nothing to report. The HTML hop rendering shows it only when it is at least 0.

The edge case is a hop with no answers in troubled ticks. It must stay at -1 rather than 0. The test should pin two things. In the existing HopReadings fixture, the failed harbor tick has no hop answer, so Router.TroubledRTTMs stays -1. A run with three troubled ticks should give the troubled medians per hop: 150, 160 and 200.